Moving a marker with the arrow keys undoes badly. When I press an arrow twice quickly, both moves collapse into one edit, so a single Undo jumps back past both presses. Each key press should be its own undo step, so nudging can be reversed one press at a time.

Right now nudgeSelected finds the selected node and calls nudgeMarker on the panel directly. The actual write to the document waits for a delayed apply driven by Timer1. When a second press lands before the timer fires, the pending move is still unapplied. The second move gets folded into it, and one apply then records both as a single step. In the test, after the second press the Location still reads "300,120", and only running out the timer gives "301,130" in one go. My fix: on each press, if m_state.EditsPending, stop Timer1 and call m_editor->ApplyData() before nudging, so the earlier press is committed as its own step and this press restarts the delay. I considered dropping the delay altogether, but keeping it means a single press still behaves as it does now.

The test should pin down three things. After the second press the Location reads "301,120", because the first move has been applied. Running out the timer gives "301,130". Two undos then step back to "301,120" and then "300,120", and the marker rectangle returns to its original position. I also want to return early when there is no node or no document is loaded, as the code does today.